The record lists still read and write their settings through ad-hoc string keys. The per-list check value's key is assembled locally in this file, and the record-server address is read with its default supplied at the call site. The rest of the game is moving to one central catalogue of settings, where each key and its default are defined once, and the old string-keyed read/write calls are going away. The record code should use that catalogue too. Existing settings files must keep working: the same stored keys, and the same behaviour when a check value is missing.

Today a local helper, `CheckSchluessel`, builds the key "V2_" plus the list number. That key is used in four places. `StandardSchreiben` stores the check value of the default list. `Waehlen` sets `checkFehlt_` when the stored value reads back empty. `Pruefen` compares the stored value with `CheckWert` of what was read, and logs "- rec error -" when the stored one is smaller. `Eintragen` stores the new value after an entry. `Online` reads `REKORDSERVER_SCHLUESSEL` with an empty default and treats an empty value, or one of only spaces or tabs, as "not set up". All of these go through `ReadSetting(key, def)` and `WriteSetting(key, value)`.

The string-keyed pair is being dropped from the settings store, so these calls have to move to the option-based `Lies` and `Schreibe`. The per-list check key is not a fixed option, so I want a catalogue function that takes the list number and returns an option. The record server becomes a plain option. Then the key text and its default live in one place, and the local helper can go.

I could keep `CheckSchluessel` and wrap its string in a temporary option here, but that leaves key knowledge in this file, which is exactly what the catalogue is meant to end. A function that returns a reference to a stored option also matches the identity comparison the store already does for `InstPath`. Because `Pruefen` holds that reference in a local, I need to confirm that the catalogue keeps one option per list with a stable lifetime, not a temporary.

Compatibility is the main edge case. The catalogue must produce exactly "V2_" plus the number for every list, or existing check values become unreachable. `checkFehlt_` would then be set and the next `Pruefen` would silently store a fresh value. The default for the check option must stay empty. If it were anything else, `checkFehlt_` would never be true, and `FuehrendeZahl` would parse the default instead of falling back to 0. The record-server option also needs an empty default so the blank check in `Online` still triggers. `REKORDSERVER_SCHLUESSEL` probably becomes unused and should be removed wherever it is declared. Writes now report success. This file ignores the result for now, which keeps behaviour unchanged, but it may be worth surfacing later.

A test should pin down four things. The option for each list maps to the old "V2_n" key. An absent check value reads as empty, so a fresh list is accepted and its value stored. A stored value lower than the computed one still leads to the error log. A server value of only spaces or tabs still shows the "not set up" message.